Reading a stored copy is slower than it should be. On the large copy (about 11.5 MB), readPocketJson is meant to take at most a quarter of the time QJsonDocument::fromJson takes on the same bytes. Today it spends its time copying and unescaping every key and text, and building separate QStrings for sender and note names that repeat row after row. Reading should get faster with no change in results. It must still accept and refuse exactly what the JSON reader does, and every row read must still get its own fresh random id.

Right now the Walk allocates a buffer the size of the whole document plus simdjson's padding as soon as it is built, and every string goes through unescape into that buffer. That covers each member key, each text we only check and throw away, and each text we keep. Most keys and texts hold no escape at all, so this copies bytes that could be read where they already sit in the document. For each text we keep, utf8Text then makes a QString from the copy. The names in from_name, to_name and a note's name are mostly the same few values, yet each row gets its own QString. Rows are also built as locals, given an id, and then moved into the list with append.

Skipping the copy is safe for one reason: simdjson has already checked the whole document's UTF-8 before the walk starts, and it rejects raw control characters inside strings. A string with no backslash is therefore exactly its own bytes. I will only call unescape when there is a backslash, which also keeps simdjson's escape checking for those strings. I will state this in the comment at the top of the walk, because everything here depends on it. For keys I will use a plain byte loop that stops at a quote or a backslash. Keys are short, so setting up memchr costs more than it saves. For texts I will use memchr to find the quote, bounded by a new end pointer the Walk now receives, and then check that no backslash comes before that quote. A backslash may hide an escaped quote, so any escaped string goes to unescape. Since the buffer may never be needed, I will allocate it lazily in unescape, and the destructor will only cleanse it when it exists.

For names I will keep a RecentTexts for each name column: message sender, message recipient and note name. When a name has no escape, its bytes are looked up there, so equal names share one QString. Escaped names, and values that are not strings, fall back to the ordinary path. An escaped spelling and a raw spelling of the same name should still produce equal texts; they just are not shared. I am not sharing across columns, because each column repeats its own small set of values.

For rows I will emplace straight into the reserved list. When Row::id is a QUuid, the id comes from a RowIds sized to count_elements, so ids are made in one batch rather than one at a time. I am using if constexpr for this, so a row type without that kind of id still compiles. I will also reorder the key tests in fillMessage to match the order the writer emits, so the common case matches on the first few comparisons.

The answer reader has the same repeating names. It probably wants an overload of jsonText that takes a RecentTexts. utf8Text can take a Latin-1 fast path for ASCII bytes. The benchmark should measure building the rows alone and simdjson's walk alone, so it is clear how much of the time is left for me to remove.

The tests need to pin down three things. First, two reads of the same bytes give every message and note a distinct id, and every message's id has version Random and variant DCE. That guards the emplace-with-id path and the batching in RowIds. Second, the raw cases need names in every spelling: plain, escaped, mixed, non-ASCII written both raw and as an escape, longer than thirty-two bytes, containing an escaped quote, empty, a number, and differing only by a trailing space. These must all be read exactly as the JSON reader reads them. Third, garbage straight after a text must still be refused, even though we no longer unescape that text.